Every window builds its push buttons by hand: create the button, set its object name, turn off auto-default. Some files repeat this inline, and two dialogs each keep their own private copy of a helper for it. The case notes panel should build its two save buttons the same shared way as the other windows, so button behaviour is set in one place and stays consistent everywhere.

Right now CaseNotesPanel makes m_saveCustomer ("cmdSparaKund") and m_saveNotes ("cmdSparaAnteckningar") with new QPushButton. It gives each an object name and calls setAutoDefault(false), then places them with placeAt. frmArende and frmKundData repeat those three lines in lambdas. frmMeddelanden and frmMeddela each define an identical file-local button() helper. I am adding a shared makePushButton(parent, objectName, caption) in a new gui/pushbutton.h, and every site should go through it. A local lambda, or copying button() into this file, would just make the duplication worse.

In this panel the parent is `this`, so ownership stays the same. The dialogs that put buttons into layouts or a QDialogButtonBox pass nullptr, and the layout reparents them. The object names must not change, because tests and anything else that looks buttons up by name probably rely on them. The placeAt geometry and the clicked connections stay as they are. Argument order changes: name comes before caption, the reverse of the old button(). I need to check that no caption and name get swapped at any call site. A test should find each button by its object name and check its caption. It should also check that autoDefault is false, so Enter in the notes field does not fire a save.